When adding an inventory item or deleting one fails because the service call throws, the progress dialog stays on screen over the error message, and the user is left with a spinner that never goes away. Updating an item hides it, so the three flows behave differently. Failure reports and logs also don't say which operation failed, which makes field problems hard to trace. Every controller also repeats the same delete-request code. I want the progress indicator to always close before any error is shown, each failure to name its operation, and delete handling to behave the same in every controller.

In this controller, `addInventoryItem` catches `ServiceError`, calls `ControllerErrors::reported` and returns "failed". `Commons::hideProgressDialog()` is only reached when the request succeeds, so on a thrown error the dialog stays up. `deleteInventory` has the same problem because it hides the dialog inside the try block right after the await. `updateInventoryItem` is the only one that hides it in the catch, and it does its own `ControllerErrors::log` plus a snackbar. The fetch path throws a reported error that carries only the message text. The same patterns show up in the sale, expense and student controllers, so the cause is the same everywhere: each call site manages the dialog and the reporting by hand, and some of them get it wrong.

Rather than adding one more `hideProgressDialog()` in each catch, I'll give the dialog an owner. A `ProgressWait` object is created just before the try, and `wait.close()` is called on both the error path and the success path. Closing it explicitly before reporting keeps the order right: the spinner goes away before the failure dialog or snackbar appears. Because the closing belongs to an object, it probably also covers exits I haven't listed, such as a `RecordError` or some other exception. So `close()` has to be safe to call twice, once by hand and once on destruction, and I need to check that.

Reporting moves to `FailureReporter`. `reported` takes an operation name ("addInventoryItem", "fetchInventoryRecords") along with the message. `reportInSnackbar` takes a name, a message to log and a text for the user. That keeps the update flow's current behaviour, where the snackbar shows `error.message()`, and the name goes into the record. The fetch functions still throw what `reported` returns, and they keep the "Failed to fetch Inventory records: " prefix.

The delete bodies are nearly identical across controllers, so `deleteInventory` will just return `DeleteRequest::send(Endpoint::DeleteInventory, std::move(id), kDeleted)`. It is no longer a coroutine itself, so the id has to be moved into the helper rather than borrowed. There is one real difference to settle. Inventory and sales check success with `answer.isSuccess({kDeleted})`, while expenses use `AnswerRules::write(...) == Success`. The shared helper has to choose one, and I need to check that the two agree on the answers the server sends, or inventory deletes may start reporting differently. The helper also has to send both `id` and `gymId` from `Commons::subscriber()`, close the progress dialog on every path, and report errors the same way.

Other files need the same treatment. That means the sale, expense and student controllers, where the student controller's `ControllerErrors::log` calls become `DiagnosticLog::print`. After that, any remaining users of `ControllerErrors` need a look before the header is dropped. The include list here changes to match.

Tests should check these points. When the service call throws in add, update or delete, the progress dialog is hidden, and it is hidden before the error is shown. The failure record carries the right operation name. The update path still shows the raw error message in the snackbar. Delete returns "done" only when the answer matches `kDeleted` and "failed" otherwise, including on a thrown error. The fetch functions still rethrow with the same message prefix.